When a run mails reports, each message's send blocks until the server has answered everything, and reading the next students happens before the send, one after the other. Time spent waiting on the mail server is idle when it could go to reading ahead, so long runs take longer than they need to. I want the next students read while a message waits on the server, on the same thread. The SMTP dialogue and the bytes sent must not change, and every outcome must stay as it is today, refusals and TLS failures included.

Right now `MailSender::send` runs the transfer with `curl_easy_perform`, which does not return until the transfer ends. `Run::mail` calls it, and `Run::go` calls `readAhead()` just before `mail`, so reading and sending happen strictly in turn. A second thread would bring in locking around the builder and the `ahead_` state. I would rather keep one thread and split the wait itself. So I am adding an overload of `send` that takes a `std::function<void()>`. When it is given, the same easy handle goes on a multi handle, and a `performWhile` helper drives it with `curl_multi_perform`. Once the transfer is running, the helper does the work one time and then polls with `curl_multi_poll`, using a 1000 ms timeout, until `running` reaches zero. The server's answers pile up while the work runs and are read after it.

The result comes from `curl_multi_info_read` for this easy handle. If the multi layer fails before the transfer ends, I return `CURLE_FAILED_INIT`. The multi handle is made lazily on the first send that has work, kept in `multi_`, and cleaned up in the destructor. If `curl_multi_init` fails, the send falls back to `curl_easy_perform`. The handle is removed from the multi handle afterwards, so a later plain send still works on the same easy handle. The work may not run at all: when the message is refused before anything is sent, or the transfer ends on the first perform. The header comment should say so, and callers must not count on it.

In `Run`, `mail` passes `[this] { readAhead(); }`, and the `readAhead()` before `mail` goes away. The loop already fills `ahead_` when it is empty, which covers sends that never ran the work. A test should send the same sequence with and without work, check that the outcomes match, and check that the work runs once per message that goes out and zero times otherwise. It should also mix a plain send and a send with work on one TLS sender.